The Noise Report dock's CSV export can only be produced through the live widget, because it is built from the dock's table state. The export should become reachable and testable without a widget, from a result and its ranges. The units and layout must stay the same.

Today NoiseReportWidget::exportData builds the CSV itself. It walks the widget's converted means and stds vectors, with row offsets worked out from voltageChannelsNum, currentChannelsNum and gpChannelsNum. I want the text to come from the consumer's Result_t plus the ranges and gp names, as a free function declared next to NoiseReportConsumer. I will also hoist the "Noise Report" title into a shared constant so the dock, the registration and any test use one string. The csv helpers have to move into a header I can include from the consumer side without pulling in dock formatting. The widget also has to keep the last result in a new member so exportData can pass it on.

Working from raw doubles means I convert each value from the unprefixed unit to the range's prefix myself. All current channels use the first current range, as before. Each section is guarded by its lists: an empty voltage list, no current ranges, or fewer gp ranges or names than gp means must skip the section rather than index past the end. A test should check headers with units, the channel numbering from 1 in the voltage and current sections, gp sections named by gpNames, and prefix conversion, for example nanoamps shown in the range's unit.